The serial number read from a device's identification line is copied byte for byte into a row's text and shown as it is. Stray or control bytes from the device can end up on screen raw. The serial should be cleaned before it is stored, so every later view shows readable text.

ParseIdentificationLine builds id.serial by appending line[pos - 1] for pos from 5 down to 1, skipping positions past the end of the line. So the serial is up to five raw bytes from the device, in reverse order. This is the point where device bytes become a row's text, and nothing after it filters them. I want to run the collected bytes through CleanDeviceText once, here, rather than in each display path. To do that I gather them in a local string first and then assign the cleaned result to id.serial. The receiver "00000" case and the model lookup by the letter at position 6 stay as they are. The header comment should now say the serial is cleaned.

Cleaning can make the serial longer, since a byte can become an escape of up to "\xNN". Anything that assumed at most five characters needs a new bound. The fuzz checks become size at most 20 plus a check that CleanDeviceText leaves the result unchanged. The parser fuzz target should expect the cleaned reversed head of the line.